Two timing problems in the DSP firmware driver. First, when the IPC transmit queue stays full, sending a message waits once more after the last failed try before it returns -EBUSY. That wait cannot change the outcome and only delays the caller. Second, when stop waits for core0 to reach standby and it never does, the core0 status register is polled with very short sleeps for the full 100 ms, so it is read far more often than intended. The wanted poll rate is sleeps of 26 to 100 us. Both should be fixed and covered by tests.

In abox_fw_send_retry the loop calls abox_fw_send, returns on any result other than -EBUSY, and otherwise calls usleep_range(1000, 2000) before the next try. That sleep also runs after the final try, so a send into a full queue pays one extra 1 to 2 ms before giving up. The cleaner shape is to sleep before each try except the first. The number of tries and the return value stay as they are. Only the pointless trailing wait goes away. In the test for the fifteen-message queue, the rejected send should still take at least 49 ms, which is the inter-try sleeps, and now strictly under 50 ms. Up to now the upper bound was a loose 101 ms that hid the extra sleep.

In abox_fw_stop the standby wait uses regmap_read_poll_timeout with a sleep argument of 26 and a 100000 us timeout. As I understand that helper, it sleeps with usleep_range(sleep_us / 4 + 1, sleep_us). So 26 gives sleeps of only about 7 to 26 us, and a core that never reaches standby gets polled thousands of times over the 100 ms. The 26 looks like the intended minimum, not the argument. Passing 100 yields sleeps of 26 to 100 us and keeps the same condition, timeout and warning text.

The no_standby test should trace reads of the core0 status register, at 0x15860000 + 0x2DA4, while stop runs. It should require at least two reads, every gap between reads to be at least 26 us, and the count to be no more than 100 ms / 26 us plus 2. It should also unhook and clear the trace afterwards so later tests are not affected. The existing checks stay: the 100 ms minimum, the "core0 did not reach standby (0x1)" message, and the DSP being down afterwards.